Our file layer is built around POSIX descriptors and errno. On Windows it fakes descriptors with a locked table of numbers mapped to handles, and a folder remembers the path it was opened by. Names inside an open folder are joined to that remembered path, so if the folder is renamed while open, later operations reach the wrong place or fail. I want opening, reading, status and closing of files and folders to work on the platform's own handles, with each call returning its error directly, and the same behaviour on every platform.

Today `File::OpenRegular` takes a folder descriptor and raw `O_*` flags. It calls `Sys().OpenAt` with `O_RDONLY | O_NONBLOCK | O_NOCTTY`, checks that the file is regular, then reads the flags back and clears `O_NONBLOCK`. Every failed system call reads `errno` after the fact. The Windows layer has to pretend to be this: it keeps a `std::map<int, OpenHandle>` behind a mutex, stores each folder's full path, and joins names onto that stored string. A renamed folder breaks that, and the whole descriptor table exists only to satisfy an interface shaped like POSIX.

I could keep the int interface and make the Windows table smarter, but that keeps two problems. The table and its lock stay, and errno stays a side channel that any call in between can overwrite. `Folder::OpenChild` already has to copy `errno` before calling `Status(name)`. So instead the system layer takes and returns a `Handle` wrapping the native value, and every call returns its error number, with 0 meaning success. Open intent moves into an `OpenOptions` value, which here only needs `noFollow`, so callers stop passing POSIX flag bits. `OpenForReading` passes a default `Handle()` where it used to pass `AT_FDCWD`. `OpenEntry` passes `folder.handle()` with `noFollow` set to true.

A few behaviours have to carry over exactly. When `noFollow` is set, an `ELOOP` from opening becomes `kSymbolicLink`. A folder still gives `EISDIR`, and any other non-regular kind gives `kNotRegularFile`. `ReadAt` keeps retrying on `EINTR` and returns the count it gets back through the out-parameter. `Close` releases the handle first and does nothing when it isn't valid, so closing twice stays harmless. The non-blocking open followed by clearing the flag no longer happens in this file. The POSIX `Open` implementation needs a look to confirm it takes that over, so that opening a FIFO doesn't hang and later reads still block.

Many other places have to move with this. The `SysCalls` interface and both platform implementations need the new signatures. On Windows that means `Native`/`Ours` conversions and names resolved through `GetFinalPathNameByHandleW`. `Folder` gets the same treatment, with `MakeFolder`, `RemoveFolder`, `RemoveFile`, `EntryStatus` and `CheckWritable` in place of the `*At` calls. The unnamed-temporary code renames its "by descriptor" way of linking to "by handle". Any fake system layer used in tests needs the new shape as well.

Tests should fix these points against a fake system layer. An `ELOOP` with `noFollow` set maps to `kSymbolicLink`, and the same error without it passes through unchanged. A folder and a non-regular file are rejected with their own codes. `ReadAt` retries on `EINTR` and throws on any other error. A second `Close` makes no system call. On Windows, a folder renamed while open can still open its entries.